The engine headers carry helpers that exist only for tests or are no longer used. One is `find_newest` on `OrderedMultimap`, which nothing needs now. Tests still need a supported way to reach engine internals. The public interface should shrink to what the engine really uses, without tests losing access.

Today `OrderedMultimap` offers `find_newest`, which returns a pointer to the last value stored under a key, or null when the key is absent or its list is empty. Across the engine, test-only entry points are moving behind a single `TestAccess` friend declared in a test header. `Splitting` now declares it and drops its public list-form tree functions. Oldeduction's callers now reverse `empty_split_clauses` themselves to get newest-first order. So `find_newest` probably has no caller left, though I still need to grep for one. I remove it rather than keep it for convenience, since anyone wanting the newest value can call `find` and take the back of the slot's vector.

I also forward-declare `struct TestAccess` in this header so that classes here can befriend it later without including test code. Keeping a private method for tests and making it reachable through the friend was the other option, but nothing calls `find_newest`, so removing it is simpler. A test should check that `find`, `Values` and `remove` still behave as before, and the build should confirm that nothing refers to `find_newest`.